The settings file only knows four difficulty values: "time limit", "easy", "medium" and "hard". The game's ladder now has more named levels, and each of them needs to be saved and loaded by name. Files written with the older "easy", "medium" or "hard" must keep loading as the level of that name.

The ChoiceKeys table maps each settings key to a GameSettings member, a default index (1 for difficulty), and a list of names. The stored value is probably the position of the name in that list. Today the difficulty list holds only "time limit", "easy", "medium" and "hard". Any of the new ladder levels in game/levels.h would have no name, so it could not be written or read back correctly. I'll make the list "time limit" followed by every ladder level in ladder order, so the index lines up with the Difficulty value. I'm keeping the strings "easy", "medium" and "hard" word for word so old files still match by name. Their indices shift, but matching by name should cover that, as long as the loader matches by name and does not use stored numbers. I still need to check that.

The default index stays 1, but it now points to "beginner" instead of "easy". I need to decide whether that is what I want. I also have to confirm that the Difficulty enum order matches this list exactly. Tests should cover round-tripping every level, loading old "easy", "medium" and "hard" files, and the default.